The View menu offers only fixed zoom levels from 25% to 1600%, plus Stretch, Toolbar and Status Bar. There is no way to fit the picture to the window or to step the zoom in and out. Nor can I reach the image header or compare the processed picture with the original from the menu. Viewing large astro images is clumsy as a result. The View menu should offer Fit to Window, Zoom In and Zoom Out inside the Zoom submenu. After a separator, it should also offer Header... and Show Original.

The frame menus are built by AddMenu from lists of command ids. The View list holds kZoomMenu, ID_VIEW_STRETCH, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The kZoomMenu entry expands into a submenu. That submenu loops over ID_ZOOM_25 through ID_ZOOM_1600 and adds the matching actions from m_actions. The new viewer commands already have ids, numbered apart from the older ones (ID_ZOOM_FIT, ID_ZOOM_IN, ID_ZOOM_OUT, ID_VIEW_HEADER, ID_VIEW_SHOW_ORIGINAL), and the view is gaining zoom-fit and stepping logic. What is missing is any menu entry that reaches them.

I'll keep the existing data-driven approach rather than hand-building actions in the frame. The fit, in and out commands belong with the other zoom entries in the submenu. I'll add a second loop after a separator there, and leave the fixed levels in their own group. Header and Show Original go at the end of the View list behind kSeparator, so they stay apart from the toolbar and status bar toggles. AddMenu already handles kSeparator, so that needs no new code. The actions themselves, with their text and shortcuts, must exist in m_actions under these ids. That registration probably lives where the action map is built and still needs a check. Otherwise m_actions.value returns a null pointer for a missing id.

The menu test should pin the exact View menu order. It should show the seven fixed levels, then a separator inside the submenu, then Fit to Window, Zoom In and Zoom Out with their shortcut text. After those come Stretch, Toolbar and Status Bar, then a separator, Header... and Show Original.